Several display test files each carry their own copy of the code that reads printed PDFs back: running pdftotext and pdfimages, splitting pages on form feeds, squeezing runs of blanks, and counting image lines. Each also sets up "no printer, write PDFs into this folder" by hand with the same two assignments. The copies differ in small ways, so a fix or a tool quirk has to be handled in several places. The info-window tests should read pages, page text and images through one shared set of test helpers, so all printing tests agree on what a page and an image are.

This test file has an anonymous-namespace `run` that starts a QProcess, waits up to 30000 ms, and expects exit code 0. It has `pdfPages`, which runs `pdftotext -layout`, splits the output on '\f' and collapses runs of blanks while it builds each page. It also has `imagesIn`, which runs `pdfimages -list`, skips the two heading lines and counts rows whose third field is "image". The trend-window test does its own pdfimages parsing inline. The PDF-printing test has its own `squeeze` and its own split-and-count loop built on `runTool`. There are three or four variants of the same parsing, each slightly different.

The shared support header `support/display/PdfFiles.h` already provides `pdfPageSizes` and `runTool`, so it is the natural home. I put page texts (already squeezed), the page numbers of images, the blank squeezing itself, and the printer setup in it. With these, `pdfPageTexts` and `pdfImagePages` replace the local helpers, and `PrintPdfsInto` replaces the `systemHasPrinter = [] { return false; }` plus `pdfFolder = ...` pair in every fixture. That keeps the "no printer installed" path set up the same way everywhere. I am not just copying one file's helpers into another: a single owner is the only way to stop the variants drifting apart again.

The helpers take a QString path, as `pdfImagePages(pdfDir.filePath(...))` does in the trend test. So I change `printedPdf()` to return a QString and convert the substring after the lead text once, inside it. `pdfPageTexts` yields std::string pages, so the empty-list test keeps wrapping `pages[0]` with `QString::fromStdString` before trimming. The settings-overview assertion changes from "imagesIn is 1" to "one entry in the image page list". That means the same thing as long as the shared helper reports one page number per image row and skips soft masks. The PDF-printing file's comment says masks are not images of their own, so the helper probably follows that rule.

Page splitting needs care. The old `pdfPages` pushes a page at every '\f' and then pushes the trailing text only if it is non-empty. An empty page therefore still counts, because its '\f' pushes an empty string. `AnEmptyListPrintsOneEmptyPage` relies on that: exactly one page, with trimmed text "". I need to check that `pdfPageTexts` also treats a final '\f' as the end of the last page and not the start of an empty extra page. It must also keep an empty page that is the only page. The PDF-printing file's loop, which walks from `at` while it is below the text size, gives the same count, which is reassuring. Blank squeezing must stay per page so lines still compare as before.

Beyond this file, the trend, dialog, platform-language and PDF-printing tests switch to the same helpers and to `PrintPdfsInto`. Their local QProcess includes become unnecessary, and here both `<QProcess>` and `<QRegularExpression>` can go. I leave `failPrinter()` alone: it points the printer at a missing folder to force a failed job, and that is separate from the PDF-folder setup.

For tests, the existing assertions are the check. The settings overview should print one page with one image. The peak list should print as many pages as `WaveListPages` predicts, with at least two expected pages. The empty list should give a single blank page. The trend window's image should sit on page 1 only. If these pass unchanged in meaning through the shared helpers, the consolidation is faithful. A mismatch in page count on the empty-list test would be the first sign that the splitting rule differs.